The same group lists different products depending on which picker opens it. The dish editor's ingredient picker applies its own rule for which codes belong to a group, while the other pickers just match codes that start with the group prefix. So group "1" can pick up codes of groups such as "12", or miss codes stored with a leading blank such as " 1.05". Every picker, including the dish list, should use one consistent rule for group membership.

Today namesOfGroup takes a GroupCodes argument. With Dotted, which only ProductPickerDialog passes when its use is DishIngredients, the prefix goes through codePrefixOfGroup. That helper puts a blank in front of a one-digit group and adds a point when there is none, so "1" becomes " 1." and "12" becomes "12.". With Prefix, the prefix is only trimmed. The storage layers then match codes that start with that text. A plain "1" therefore also matches "12.3", and it misses codes kept as " 1.05" with the blank. That is why the same group shows different contents in different pickers.

I want to decide membership in one place and drop the enum, the helper and the picker's branching. namesOfGroup will pass the prefix through untouched, and the storage layers will apply the shared rule, which I plan to keep next to PrefixStorage. For dishes, I will narrow the rows in SQL with TRIM(KOD) STARTING WITH the trimmed prefix, then filter each code with that rule, keeping the order by NAZ_PROD and ID_POTRAWY. ProductStorage::productsOfGroup still needs a look to make sure it filters the same way for both market and edible weights. Tests should cover several cases for products and dishes. Group "1" must list " 1.05" and must not list "12.3". Group "12" must not take "1.2". A code stored with or without the leading blank must land in the same group.